The test for creating an empty database file ends with a read-only-folder check that only some file systems support. Where a folder cannot be made read-only, the whole test reports as skipped, hiding the checks that passed. The test should stick to creation and encoding behaviour and report plainly.

Right now the test creates a database, confirms that a title which cannot be encoded ("Łódź") is refused with NotEncodable and writes no file, and then wraps the folder in a ReadOnlyFolder. On a file system where that fails, it calls QSKIP, so the entire test function shows as skipped even though the creation and refusal checks already ran. Where it does work, it expects WriteFailed and the earlier "kaarten.sdb" contents to be left unchanged. That last part is a file-system condition, not a rule of DatabaseFile, and it makes the outcome depend on the machine.

I will remove that tail, and the readonlyfolder.h include with it, so the test ends after the NotEncodable check. ReadOnlyFolder stays in the project because the login tests still include it. I still need to check whether another test covers createEmpty returning WriteFailed without touching the existing file. If none does, that case needs its own separate test, where a skip would not hide anything else.